The pattern tests cover copy, paste, drop and a few command-line cases, but nothing checks saving. Saving with Ctrl+S should work the way a person does it. A bare name gets its extension before any overwrite question. A name in capitals such as BOARD.CELLS still saves plaintext. A save that fails partway, as on a full disk, keeps the old file whole and leaves no new or partial file behind, and says why.

The command line needs the same care:
- A single-dash unknown option is named whole.
- --help-all lists Qt's own options.
- Qt options such as -platform reach Qt.
- A named pipe with no writer reports itself instead of hanging.

Today commandLine is one long function. A local lambda starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, waits up to 10000 ms, and returns exit code, stdout and stderr as a list. After three cases run through it (an unknown --frobnicate, --version, and two files), the function writes bad.rle into a fresh QTemporaryDir and launches the program offscreen. It then polls stderr for "bad.rle" and checks that it holds "Line 2, column 6". Adding the cases I need to this shape would make it unreadable, and a failure would not say which case broke.

I am turning commandLine into a data-driven test with arguments, display, expected status and an expected phrase. A status of -1 means the program must still be running with its window open. In that case I poll the output for the phrase with a 30000 ms timeout, check the process is still Running, and kill it. Otherwise I wait for it to finish and compare text and exit code.

I read stdout and stderr together as UTF-8 rather than local 8-bit, because messages such as "bad.rle” is not a pattern" carry typographic quotes. The bad file and a FIFO made with mkfifo move into a scratch_ directory built once in initTestCase, so rows can share them.

The new rows cover:
- "-frobnicate" with one dash, which must be named whole.
- --help-all, which must mention "--platform <name>".
- Two files, which must say "Give one file at most."
- "-platform offscreen" with no display in the environment, which only opens a window if Qt really got the option.
- The FIFO, which must produce "It is a pipe, and nothing came through it" and not block.

The save test drives Ctrl+S through the real dialogs rather than calling the save code directly, since the extension and overwrite logic is what I want pinned down. A 20 ms timer watches activeModalWidget. Each new modal is handled once, guarded by a QPointer, in a queued singleShot so that a box opened from inside one answer is handled in its own turn.
- A message box has its text and informative text recorded, then gets Yes if it has one, otherwise Ok.
- A file dialog has its "fileNameEdit" line edit cleared, the path typed, and Return pressed. This probably relies on the non-native dialog, which still needs a look.

To make a write fail for real rather than through a fake, I lower RLIMIT_FSIZE to the row's size limit (40 bytes in both failure rows) and ignore SIGXFSZ so the write returns an error instead of killing the test. I restore the previous limit straight after the key press. That exercises the genuine error path, including the "File too large" text from the system.

The edge cases each get a row. A bare "noext" when noext.rle exists must ask about noext.rle, which shows the extension is added before the question. "BOARD.CELLS" must produce a file starting with "!Name:". "old.rle" under the limit must report "old.rle already exists" and then "Could not save “old.rle”. File too large", and old.rle must still read "old\n". "new.rle" under the limit must leave no file at all.

After each save I list the folder and require exactly the existing and written names, which catches stray temporary files. I also paste the saved text back after All Off and expect kCentredGlider, so the content is checked and not just the name.

Other files need the include path change from forms/ to display/forms/, and I also need QDir, QLineEdit, QPointer, csignal, sys/resource.h and sys/stat.h.